Today the updater accepts any manifest the server hands back. When a launcher's config names "update_public_key" (one key or several), it should accept only a manifest signed by one of those keys, fetched as the .minisig beside it. A key that cannot be read must still demand a signature. The updater should also honour a SHA-256 the manifest names.

Right now sendVerRequest fetches m_verUrl and packs the result into a VerAnswer. That answer is either held in m_heldVerAnswer while m_holdVerAnswer is set, or passed to onVerFileAnswer, which checks for a 200 and hands the body to handleManifest. I want the signature to travel the same road, so the hold-and-replay logic and the m_verRequest bookkeeping cover it too. So I am adding a signature flag to VerAnswer, letting sendVerRequest take a bool that appends ".minisig", and having onVerFileAnswer route flagged answers to a new onSignatureAnswer. That is simpler than a second request member with its own lifetime handling. When the config requires a signature, the manifest body waits in m_unverifiedManifest, and only a checked body reaches handleManifest.

A cache could serve a manifest and a signature of different ages, so both requests send no-cache. A signature that fails to check earns one more fetch of the pair, tracked by m_signatureRefetched, and after that it counts as a failure. m_gameSha256 stays empty when the manifest names no SHA-256, so the existing MD5 path probably still applies. Tests should pin down three cases: a manifest is refused without a valid signature, exactly one refetch happens, and nothing changes when no key is configured.